The all-tests run still reaches into the session's raw bench state. It reads the reference machine, the last CPU/FPU pass counts and the scores through separate getters. It also asks the view which mode the memory page is in and has the view flip that page to comparative. So the run depends on window widgets the headless report does not have, and the report needs dummy charts just to build a session. The run should read its figures from the session's own results and memory mode. It should still log the comparative memory figure and leave the mode comparative.

Today runProcessor decides whether to run unscored by checking MissingReferenceKeys against session.benchState().reference. After the test it reads LastCpuCount and LastFpuCount from the bench state, and the scores from session.cpuScore() and fpuScore(). runMemory asks the view for memoryMode() and runs the session in that mode. If the mode is not comparative, it calls view.showComparativeMode() and runs again with Comparative passed explicitly. The memory mode therefore lives in the view, and the view is the window's radio buttons or whatever the report fakes. That is the coupling I want gone: the session should own the mode and the results, and the view should only display them.

I plan to read the reference through session.reference(). The processor figures will come from session.results().processor, a ProcessorResult with cpuScore, cpuPasses, fpuScore and fpuPasses. I fall back to a default ProcessorResult if the optional is empty, so a run that produced nothing does not dereference an empty optional. The unscored branch keeps zero scores, the pass counts and the false flag as before. For memory, runMemory calls session.runMemory() in the session's current mode. If that mode is not comparative, it sets the mode to comparative on the session and runs again. The "left comparative" promise then holds on the session itself, not just on a page.

This means FullRunView loses memoryMode() and showComparativeMode(), and its comment no longer mentions radio buttons. The window's RadioButton1Click should take a MemoryMode and set it on the session. The report should stop constructing MemoryCharts for the session. Tests need to pin a few things. Starting in a non-comparative mode must log the comparative figure and end with session.memoryMode() comparative. Starting already comparative must run memory once. Unscored runs must keep pass counts with zero scores.